When the main window sits idle, especially with both lists empty, it never stops painting: the lists' skinned scroll bars and header keep triggering each other's repaints and use up a whole core. An idle window should paint nothing. The skinned bitmaps the controls fetch on every paint should also stop being decoded each time.

Right now SkinBitmap::Load goes back to LoadBitmapResource on every call. When a doubled file exists, it also decodes the compiled-in normal image a second time to compare it against whatever was loaded, and then decodes the doubled image. All of that runs on every paint of every skinned control. Worse, GetScrollLimit calls updateGeometries unasked, which lays out an empty list again and repaints it. The list then resyncs its bars, and SyncThumb paints unconditionally, so the two keep scheduling each other. To break that loop I'll make GetScrollLimit only carry out a pending layout, and have SyncThumb repaint only when the thumb position or the enabled state differs from what the last paint showed.

For the decoding, this resources header needs two entry points. RegisteredBitmapResource returns a test's replacement or a null image. This lets Load spot an override directly, instead of comparing pixels, and paint it alone without the doubled image. CompiledImage decodes a ":/bitmaps/" path once and shares the result. Load can then keep a mutex-guarded map of assembled SkinBitmaps, because the compiled-in set never changes at runtime. Registering a null image removes the override, so the cached compiled bitmap has to come back.

Tests should pin down four things. Two loads share cacheKeys for both densities. A registered image has no doubled image. Clearing the registration brings back the cached bitmap. An idle window, whether empty or after a pick, receives zero paint events.